The in-memory PSD builder used by the tests can only produce well-formed files. Every count and length it writes is worked out from the real data, and every image resource gets the "8BIM" signature. So there is no way to check how the PSD reader handles files whose declared layer count, per-layer channel count, layer extra-data length or resource size disagrees with what actually follows, or whose resource blocks carry a different signature. The PSD reader is now wired into image loading, so these malformed cases need tests to confirm it rejects or tolerates them without misreading.

The builder writes each layer record with a channel count taken from `layer.channels.size()` and an extra-data length taken from the size of the assembled extra buffer. `layerInfo` takes the layer count from `layers.size()` and can only flip its sign through `negativeLayerCount`. Each resource is written with the fixed tag "8BIM" and a length of `resource.data.size()`. The only hook for writing something inconsistent is the existing `Channel::lengthOverride`, which replaces the declared channel data length. Everything else is consistent by construction, which is what a normal test wants but not what a malformed-input test needs.

I want the reader tested against files where a declared count or length lies: more layers claimed than records present, a channel count that does not match the channel entries that follow, an extra-data length that overruns or underruns the real blocks, a resource size that runs past the section, and a resource with an unexpected signature. Those are the places where a reader walks through the file using numbers it has just read, so they are where a mismatch matters.

One option is to build a good file and then patch bytes at computed offsets. That ties each test to the exact layout and breaks whenever the builder changes. I would rather follow the pattern `lengthOverride` already sets. Each struct gets an optional value, -1 meaning "use the real one", and it is consulted only where that number is written. So I add a channel-count and an extra-length override on `Layer`, a size override and a signature string, defaulting to "8BIM", on `Resource`, and a layer-count override on `Document` that is passed into `layerInfo` as a defaulted parameter so existing callers are untouched.

Some edge cases need care. The checks are `>= 0`, so an override of zero is honoured, and declaring zero layers or zero channels with data behind it is a useful case. The layer-count override still goes through the `negativeCount` negation, so the two combine. Only the declared number changes. The channel entries still come from the real channel list, the records still come from the real layers, and the resource padding byte still depends on the real data length. That is intended, because the point is declared against actual. The signature is passed to `putTag` through `c_str()`, and `putTag` probably writes a fixed four bytes, so tests should supply four-character signatures. The overall layer-section length is still computed from the real bytes, so it stays consistent with what follows.

Beyond this builder, the reader tests need new cases. The header reader now reports documents beyond the library's image limits as unsupported rather than accepting them, and `.PSD` now has an entry in the reader table that goes through `LoadPsdFile`. The expected outcomes in the new tests should match the reader's actual contract, which I still need to check case by case.

Tests should pin down a few things. A document with no overrides must serialize byte for byte as before, so existing fixtures do not shift. Each override must change exactly the field it names. For the reader, each malformed variant should give a defined error code and no read beyond the data. The inconsistent extra length and the overstated layer count are the cases most likely to push a reader past its buffer.